A pop-up that a script wrote into (window.open('') then document.write) loses what was written as soon as it starts navigating. The view appears at once and shows the empty first document, even when the navigation is refused or stopped. The written content should stay until another document actually replaces it.

Today onLoading calls show() on any loading event whose URL is not the first document's, including LoadStartedStatus. That is fine before the first document finishes, since nothing can have been written into it yet. Once it has finished (the point where watched_ and poll_ start), a script may have written into it. The engine's view only shows the empty first document, so showing on start throws the writing away. If the navigation then ends without a new document, because it was refused or stopped, the window is left blank.

I keep the early path as it is: while watched_ is not valid, show on start. After that, I show only on a non-started status, and only if page_->history()->currentItem() is no longer the first document. That history check needs QWebEngineHistory. Checking the event's URL alone is not enough, because a failed navigation still reports the target URL. The header comment has to describe both cases. The end-to-end test should open a page that writes a link, follow it, and check that the tab shows the new page.